The alarm input settings form gives every label a fixed 100-pixel column. With longer translations or a larger style-sheet font, label text gets cut off. The column should stay 100 pixels when that is enough and widen to fit the widest label when it is not.

Today an anonymous-namespace helper, fixedLabel, creates each label in the AlarmInput constructor and sets a fixed width of 100 on it. The width never looks at the text or the font, so a translated or restyled label that needs more room is clipped. I want all labels to keep one shared width so the input widgets stay aligned. That width should be the larger of 100 and what the widest label needs. To do that I must keep the labels, so the helper becomes a lambda that captures this and appends each label to a new member, m_labels.

FitLabels measures each label with fontMetrics().horizontalAdvance, adds the contents margins, twice margin() and a small slack, and applies the result to every label. I call it at the end of the constructor. I call it again from a showEvent override, because the font from a style sheet is probably only applied once the widget is polished. A test should check that short English labels still come out at exactly 100 pixels. It should also check that a long label or a big font widens every label to the same value.